The store tests repeat the same setup in several places. Each one builds an image with large bytes through the full long constructor, works out where the external files folder sits beside the store, and reads back the file names the rows refer to. Several of them also wait for the files pool by hand before they check what is on disk. This copying is verbose and easy to get wrong, because a forgotten wait leaves a check racing pending removals. The shared test support should provide these steps once, so every test uses the same correct behaviour.

The shared test header already has makeTestContainer, storeColumn and externalFileNames. Today externalFileNames lists the folder as it is at that moment. So each test that lets a save hand file removals to the files pool must call WorkerPools::files().waitForDone() itself before comparing. One test file carries its own helpers for this: externalFiles(bool settled), fileNamesInStore and externalFolder. Another has a local filesFolderOf. A third builds the external folder path inline. The image setup is copied as the full AtlasImage::make call with Modality::mr, Region::head, Plane::unspecified and Sex::unspecified.

I am moving these into the header. The helpers are imageWithBytes(bytes, title), externalFolderOf(folder), and storedFileNames(folder), which reads fileName from ImageFile and sorts the result. externalFileNames gains a settled flag that defaults to true and waits on the files pool first. Because waiting is the default, a caller cannot forget it by accident. A test that wants to see the folder mid-flight passes false, as the old externalFiles did. For that the header now needs WorkerPools.h, QThreadPool and AtlasImage.h.

storedFileNames sorts its names, while the old fileNamesInStore ordered them by imageKey. Any test that depended on row order needs a look, because it now gets sorted names instead. Comparisons against sorted external names are fine either way.

Once the header is in place, the callers drop their explicit waitForDone calls and their local helpers. In the prepared-values test, the .lock-absence check has to come after the externalFileNames call. Otherwise it runs before the pool has settled and could see a lock that is still held. The tests themselves keep asserting the same things: only the referenced files remain, and the lock is released once the last holder goes.